Two importers each carry their own private copy of the lookup that turns an effect's list name into the device's effect code. The copies can drift apart. The lookup should live in one shared place beside the effect table, and the tone map tests should pin down how it behaves.

Right now the name-to-code lookup exists twice. The GuitarPort converter has a local `effectCode(std::string_view)`, and another importer has `effectCodeNamed`. Both search `kEffectNames`, map the position through `effectForIndex`, and return the row's code, or 0 when there is no row. They are the same logic under two names. A fix to one would silently miss the other. I want a single `effectCodeNamed` in the tone map, declared next to `effectForIndex` and `effectForCode`, so the tone map source now needs `tone/ToneLists.h`. I am not adding another name-keyed table, because the list names already line up with `row.index`. The GuitarPort calls switch to the shared name, and both local copies go.

The test should loop over every effect row and check that looking up `kEffectNames[row.index]` returns that row's code. That ties the name list and the table together both ways. It should also check one concrete name, "Delay/Compressor", which the importer asks for and which gives 7. An unknown name such as "Wah" should fall back to 0.